The mesh file readers each carry their own copy of the code that splits a text line into tokens. The OBJ reader, the surface-mesh reader and the tet reader should share one tokenizer. Then a fix or behaviour change to splitting applies to every text format at once.

The OBJ model reader has a file-local splitTokens(line, separators). It finds the first character not in the separator set, cuts at the next separator, and repeats. Runs of separators therefore produce no empty tokens, and a line with only separators gives an empty vector. The tet reader's blankTokens hand-rolls the same loop for spaces alone. The surface-mesh reader probably tokenizes too. I move splitTokens, with the same signature and behaviour, into a shared FileIO text-tokens header. The OBJ reader includes that header and drops its local copy. I keep the OBJ call sites as they are, so they resolve to the shared function. I have to check that the shared function is not placed inside an anonymous namespace that collides with anything left in this file.

The other readers include the same header. blankTokens becomes a thin call with " " as the only separator, so a tab still stays inside its token. A test should check several things: leading, trailing and repeated separators give no empty tokens, an all-blank line gives no tokens, and OBJ parsing behaves the same as before.